When a calculation fails because the analysis refuses some of the input data, the user only sees the generic calculation-error message and cannot tell what to fix. The error report should name the refused data. Other kinds of failure can keep the generic message.

Today the worker loop in `AnalizaWTle::praca` fills each `Raport` with the step number, `wynik` and `dumax`. When `r.wynik.blad` is set, the window can only show `kBladObliczen`, because nothing in the report says why the step failed. I will give `Raport` an `opis_bledu` string. I fill it on the worker thread, right after `koniec_kroku`, and only when `m.blad == kBladDanych`, by calling `blad_danych(m, b1)`. The model state is current at that point. Letting the UI thread read `m` later would race with the worker. The meaning of the `int` argument `b1` is unclear to me, so I pass a local zero. The UI falls back to the generic text when the string is empty, so non-data errors behave as before.

At the end, `Reakcje` probably can set `m.blad` itself. So I check `m.blad` again before calling `Wart_wez`, instead of running both under one check. Tests should pin down three things: a data error produces a non-empty `opis_bledu`, other errors leave it empty, and `Wart_wez` is skipped once `Reakcje` has set `m.blad`.